The saved-game fuzz harness hands the loader a list that was already sized to 320 by 240 before reading. Real loads do not get that help, so the fuzzer tests a friendlier setup than production. It should start from a default-constructed list, like a real load.

Right now the harness builds a TVornBaseList from a fresh EngineState and calls SetSize(320, 240) on it before the BinaryReader reads the saved game. It does the same for the second list, which reloads the bytes written by Saved. Because of that call, any load path that depends on the list already having dimensions is hidden from fuzzing. The round-trip check also compares two lists that both got the same setup from outside the data.

I want to drop both SetSize calls so each list starts exactly as its constructor leaves it. I should not keep one and remove the other, because then the first load and the reload would start from different states and the round-trip comparison would mean less. I still need to check how the loader behaves when no size has been set. It probably has to get or default the dimensions from the state or the data. A useful test loads a minimal saved game into an unsized list and checks that saving, reloading and saving again gives the same bytes.